The gridle stitcher's scan decides on its own when a front-camera frame counts as taken after the motion stopped. It uses the last still time plus the settle delay, and it accepts any frame without a capture time. It also keeps its own milliseconds formatter for log lines. The alignments answer the same questions elsewhere, so the scan and the alignments can drift apart in which frames they trust and in how they report times. Both should follow one freshness rule and one way of printing durations, and the scan's logs and results should otherwise stay as they are.

Today `GridleStitcher::scan()` computes `freshFromUs` inline. It takes `MotionCore::LastStillTimeUs()` and adds `SettleMs` clamped at zero and converted to microseconds. A captured frame is fresh when its image is non-empty and either its `captureTimeUs` is negative (the camera gives no time) or it is at or after that instant. The file also has a private `millis()` helper that rounds microseconds to the nearest millisecond with `(us + 500) / 1000`. It feeds the "Panorama built in", "Rotative Motion end after", "Alignement 1 Iterations end after" and "Total Time" lines.

The problem is duplication. The alignment code also waits for a fresh measurement after the last motion. The new `Aligner` describes taking "a tracker result of a frame captured after it", and its front-landed hook passes a `freshFromUs`. If the scan keeps its own copy of the rule, a change to settle handling or to cameras without timestamps has to be made twice or it silently diverges. The same applies to the milliseconds formatting used by log lines that benchmarks and people compare.

I will ask the motion settings for the rule through `Motion->FreshCaptureRule()` and test each frame with `settled.counts(captured.captureTimeUs, 1, 1)`. I prefer this to lifting the two lines into a free function in the stitcher, because the rule then lives next to the settle setting it depends on. I need to confirm what the two `1` arguments mean in `SettledCapture::counts`. Probably they concern how many frames must be announced or seen before a timeless frame is accepted. The scan must keep accepting the first fresh frame, as the comment above the loop says. The empty-image check stays in the scan. For the log lines I will drop the local helper and call `alignment::Millis`. I still need to check that it rounds the same way, so the logged numbers do not shift by one.

Edge cases: a negative `SettleMs` must still clamp to zero. A camera reporting no capture time must still count under the shared rule, and a frame timed exactly at the boundary must remain fresh. `NewMFCapture` is cleared after the rule is taken today, and I keep that order. `micros()` stays local since other timings still use it. The stitcher needs whatever header declares `SettledCapture` and `alignment::Millis`.

A test should pin the freshness boundary: a frame one microsecond before the settled instant is rejected, a frame exactly at it is accepted, and an untimed frame is accepted. It should also check that `alignment::Millis` gives 0 for 499 µs and 1 for 500 µs, matching the old rounding.